The library puts its headers under bare top-level paths like "track/..." and its code in a bare `track` namespace. This collides easily with other projects that get linked alongside it. Everything should live under a `tracksmith` include prefix and a `tracksmith` namespace, so consumers can embed the library without name clashes.

This file holds the tuning serializer. It includes "track/multisong/track_sections.hpp", "track/serialize/text.hpp" and "track/serialize/number_text.hpp", and it defines serialize_tuning plus an anonymous-namespace helper for equal temperament inside `namespace track`. The declarations it implements come from those headers. Once the headers move under a tracksmith/ directory and declare their contents in `tracksmith::track`, this file has to change the same way. If it doesn't, the includes fail to resolve. Or worse, serialize_tuning gets defined in a separate `::track` namespace and the link fails because the declared symbol is never defined.

I use the nested form `tracksmith::track` rather than collapsing to `tracksmith`. That keeps unqualified references like song::Tuning resolving relative to the enclosing namespace, so no function bodies need to change. I also update the closing comment. The other serializers get the same treatment. Tests and benchmarks can add `using namespace tracksmith;`, so their existing `track::` qualifications keep working. A test should confirm that the serialization output is byte-identical to before.